The journal fuzzing seed corpus exercises raw input presses, but nothing in it drives input through the GUI canvas. Tab-stop navigation, dialog accelerators whose commands tear down their own dialog, mouse clicks, drags, the wheel and axis motion, and sleep handlers that destroy the canvas itself are all unseeded. The fuzzer therefore starts far from the GUI dispatch paths, where object lifetime bugs are most likely. A seed journal is wanted that reaches these paths from the start, with scripted deletions happening mid-dispatch.

Right now makeJournalSeeds ends with the input journal: a ConsoleLineRecord, the key presses, then save to "journal"/"input.jnl". That feeds the input layer, but none of those events goes through a canvas with a dialog, a pane and a page, so responder chains, accelerator maps and mouse capture stay unseeded. The fuzzer mutates what it is given, and it is unlikely to build a script that deletes a dialog from its own accelerator callback by chance.

So I'm adding one more seed, gui.jnl, built the same way. A main.cs script defines onFuzzCommand, which deletes FuzzDialog, and FuzzPage::onSleep, which deletes Canvas. The event order then matters. Key 0x02 as Make, as Make with LShift and as Repeat covers tab-style navigation and repeat handling. A mouse move, button 256 Make, a move to 300,200 and button 256 Break makes a press-drag-release. Button 257 Make, a ZAxis move of -120 and an XAxis move of 12 cover the second button, the wheel and horizontal axis motion. LShift with 0x58 and RCtrl with 0x21 are meant to hit the dialog's accelerator. I still need to check that the dialog's accelerator map really binds one of these to onFuzzCommand, and that FuzzDialog, FuzzPane, FuzzPage and Canvas exist in the harness setup. A final script line, FuzzPane.add(FuzzPage), probably swaps pages, which fires onSleep and so deletes the canvas while it is still dispatching.

The console lines "x" and "y" bracket the sequence the way the existing seed does. I reuse the existing Event, key and append helpers rather than adding new record types. The harness should run this seed cleanly under sanitizers, with no use-after-free when the dialog or canvas is deleted during its own event handling.